Several UI files each carry their own small wrapper that turns a real number into a QString by converting the std::string result of RealToText. Some of these wrappers also trim the text and some do not. The graph drawing code calls its wrapper Text, the results and curve tables call theirs Real, and the spin box and firm results window do the conversion inline. I want one shared way to get a real number as Qt text, in a trimmed or an untrimmed form, so the duplicates go away. The displayed output must stay exactly as it is today.

Right now the graph drawing file has a file-local Text(double, int) that wraps RealToText in QString::fromStdString without trimming. It feeds the nine vertical-scale labels, the horizontal tick labels (МЛР values, or the i/9 fractions), and the two cursor readouts. The game chart has its own Text with the same name, but that one trims. The curve table and the processor results window each define Real. The spin box and FirmFailureRate convert inline and trim. So there are two behaviours under near-identical names, and a reader can easily assume the graph's Text trims like the game chart's when it does not.

I will add a small widgets-level header that offers two functions. RealText keeps the untrimmed conversion and TrimmedReal keeps the trimmed one. Every call site then includes that header in place of core/RealToText.h. Moving this into widgets keeps Qt out of the core formatter, which probably wants to stay std::string-only, so I leave RealToText itself alone. I also don't want a single function with a trim flag. The two names make the choice visible at each call, which is the whole point.

In this file every use of the old Text is untrimmed, so each call becomes RealText with the same value and the same decimals: 2 for the axis ticks and the horizontal readout, 8 for the vertical readout, and the caller's decimals for the scale labels. That matters because the label widths feed widest_, and that decides how far the plot shifts right. If padding were trimmed away there, the layout would move. The readouts also concatenate their fixed prefixes and trailing spaces around the number, and any leading padding from RealToText has to survive exactly as before. The game chart and the spin box map to TrimmedReal, and the table windows map to RealText, which keeps each one's current behaviour.

The long-double arithmetic and the casts to double stay where they are. Only the formatting call changes. Some expressions grow past the line width, so I will rewrap them. The file-local helpers in the graph file, the curve table and the results window get deleted, and so do their now-unused includes of core/RealToText.h.

A test for the new header should check that RealText(x, d) equals QString::fromStdString(RealToText(x, d)) exactly, padding included, and that TrimmedReal equals the same string trimmed. It should use cases where RealToText produces surrounding whitespace, if it does, plus zero, negatives and large values. A golden check on HorizontalReadout and VerticalReadout strings would also confirm that this file's output is unchanged.